On Windows, the image list's detail view shows no file-type icons in its small-icon decoration, because Windows has no icon theme. The list should show the desktop's own icon for each file type, like Explorer does, and it should not query the desktop again for every row of the same extension.

Today ImageListModel gets its type icons from the icon theme and keeps them in m_iconsBySuffix, keyed by suffix. That works on desktops that have a theme. On Windows the theme lookup probably returns nothing, so the decoration comes back empty. I'll make the source pluggable: a std::function that takes a file path and returns a QIcon, set through setTypeIconSource. It will default to the theme until something sets it. The Windows side can then pass the shell's icon for a path. I'd rather inject the source than put Windows calls in the model, because that keeps the model platform-neutral and lets a test supply its own. The source gets the path of the first file with each suffix, and the existing per-suffix cache keeps later files with that suffix from asking again.

The test installs a source that records every path it is asked for and returns a solid red pixmap. It fills three rows and switches the decoration to SmallIcon. It then checks that every row has a non-null DecorationRole icon, and that the source was asked exactly once, with "/p/f0/img0.png". The real Windows wiring still needs to be set up where the model is created.